The schema model's error reporting and construction take long runs of bare positional numbers. A call like ReportError(..., 0, offset, line, 2) or a constructor call with (nullptr, 1, nullptr, 52, 0, 0, false, 0) is hard to read and easy to get wrong. Call sites should say what they mean, and the defaults should need no spelling out.

Today ReportError takes four trailing ints after the context text: firstWord, secondWord, position and kindWord. The bad-pattern path in LoadFacet passes 0, the regexp error offset, the error line and 2 positionally, and nothing in the call shows which is which. The constructor has the same problem with eight defaulted scalars. Tests write out (nullptr, 1, nullptr, 52, 0, 0, false, 0) only to get the defaults. I am grouping the report's trailing words into a small detail struct and the constructor's options into a settings struct, both with default member values. Overloads or named setters would have been the other way, but they multiply entry points. Aggregates keep one signature, and call sites can still brace-initialize them.

In this file only the LoadFacet pattern error changes. It now passes {0, offset, line, 2}. The field order must stay firstWord, secondWord, position, kindWord so the offset lands in secondWord and the line in position, as they do now. LoadXsdComplexType's matching call and the test constructors change with it. Any other caller passing positional words probably still needs a look. A test should check that a bad pattern still records its offset and line in the same slots.